The report object still carries model work that belongs to the report model. Groups are added on the report itself, elements render their own display text, and the laid-out result is reached through a Czech-named accessor, `vystup()`. We want the report to stop being a catch-all. Group creation and element text should come from the model, and the output accessor should have an English name (`output()`). Tests and callers need to follow the new API.

Today the designer tests add groups with `m_report.addGroup(...)`. They read an element's text through `element.displayText()` and read the laid-out pages through `m_report.vystup()`. An element's text depends on the report's functions, for example "????" once its function is deleted. So the element needs a back-reference to the report, which is why `addElement` is probably passed the report. Moving text rendering to the model, as `model().elementText(element)`, lets the element stay plain data. It also means `addElement()` no longer needs that pointer. Group creation goes to `model().addGroup(...)` for the same reason. `vystup()` becomes `output()` with the same return type, so comparisons on `pageCount()`, `pages` and `page.setup` need no other edits. I could have left thin forwarding methods on the report, but that keeps two ways in and leaves the back-pointer in place, so I update callers instead.

In this test file that means the band-order test, the function-deletion test and the from-nothing template test. The edge case to keep is the deletion check. After deleting function 0, the element that pointed at function 1 now has reference 0 and shows that function's display text. The element that pointed at the deleted function shows "????". The golden layout dump must stay byte-identical under `output()`. That shows the rename changed only the name. Other test files and the fixture helpers need the same treatment.